Running a second memory erase in the same window is not covered. After one erase finishes, something left over from it might keep the next erase from being handled properly: no progress dialog, no "Erase memory completed!" message, or no follow-up version check. Users erase, record again and erase again without restarting the app, so every erase in one session needs to behave exactly like the first.

The existing eraseEndToEnd test runs one erase on a ReadyLogger. It answers the confirmation with Yes and checks that the gauge ends at "Used: 0%". It also checks that exactly two dialogs were shown, the confirmation and the completion. Nothing exercises a second erase in the same MainWindow. Once the first erase is done, the window may still hold state from it, such as a progress dialog pointer, a completion flag or a work state. If that state is not reset, the second erase could show no dialog, or its end could go unannounced.

I want a test that runs the full erase cycle twice in a loop on one fixture. Before each pass I clear the simulator's command log and the recorded dialogs, then queue a Yes answer. Each pass must show a progress dialog and reach the "Erase memory completed!" text within a bounded wait. After that the dialog must be gone, and the logger must have received exactly "#erase\n" then "#ver\n". The gauge must read "Used: 0%" and the work state must be "complete". The failure messages for the dialog and the completion name the erase number, so it is obvious whether the first or the second erase broke.

The download tests hold a raw QProgressDialog pointer across points where the window may let the dialog go. Those are related hazards, so I'll guard them with QPointer and add failure messages that say where the dialog went. Then a dropped dialog fails the test with a message instead of crashing it. The window code probably also needs a look, so that the end of each operation releases or resets what it held.